The AVX2 scoring-pass sources have drifted from the project's formatter style. In the start-pass routine, a continuation parameter sits one column off from the opening parenthesis, and the four-lane direction-turn initializer is packed into over-long lines. These files should read exactly as the formatter would produce them, so a formatting check passes and later edits don't bring in unrelated whitespace churn. Nothing about what the code computes may change.

StartPassAvx2 takes the analysis state, the axis, the best score, the pass limit and the direction cache. The continuation line holding `limit` and `cache` is one space short of lining up under the first parameter after the opening parenthesis. Inside the step loop, the `turns` array is built from four TurnOf calls, one per lane, using slots[i], dxs[i] and dys[i]. That initializer is written as two long lines, with the second aligned under the first call after the opening brace. The formatter wants the brace list broken right after `{` and the calls indented as a block, two per line. This is the same treatment the sibling AVX2 files are getting: include order, wrapped long expressions and re-aligned parameters. So I'm doing a whitespace-only pass here and not restructuring anything, for example by pulling the turns into a loop. The comment above the initializer says the lanes are read one by one into registers because narrow stores read back as a wide load would stall, so the four explicit calls have to stay exactly as they are.

Since only layout moves, the lane order, arguments and types all stay the same. MirrorsOf still receives the same turns array, and TestMirrors and TallyVectorStep see the same values. The thing to verify is that the file builds unchanged and that running the formatter over it again is a no-op. The existing checks that the AVX2 pass reproduces the scalar pass's bits should still pass untouched, since no arithmetic is involved.